On windows whose tabs are wrapped into several rows, the rows always stay in their plain order. When the chosen tab sits in an upper row, a gap of other tabs stands between it and its page, so it is hard to see which tab the page belongs to. That is unlike the usual multi-row tab look. The row holding the current tab should move to the bottom, right above the pages. The order of tabs within rows, and the order of the other rows, should stay as they are. This must follow every change of the current tab.

Right now TReiterZeilen::Anordnung fills rows left to right. When a caption no longer fits, it starts a new row by adding the previous row's height to Y, so row order on screen is tab order. The currentChanged connection only calls update(). It only repaints, and nothing re-lays-out, so even a layout that depended on the current tab would not be recomputed on a click. I infer the cached FReiter is what painting and hit-testing use, so it has to be refreshed there too. The lambda should set FReiter = Anordnung(width()) before update().

I keep the filling pass as it is, except that it no longer places rows vertically. It records each tab's row index and each row's height, with every rect at top 0. Then I build a row order with the current tab's row taken out and appended last, and sum heights in that order to get each row's top. Moving the rects' tops afterwards keeps the width-fitting logic untouched. The alternative of swapping the active row's Y with the last row's would only work for equal heights, and row heights differ because captions do. Rotating rows, the way some toolkits do, would scramble the order of the other rows, and the header comment promises they keep it.

Edge cases: no tabs gives no rows, and the loops are empty. currentIndex of -1 or out of range leaves the order alone, hence the bounds check against Zeile.size(). If the active tab is already in the last row, the order is unchanged. The total height does not change, so the widget's size hint is unaffected. A test should build a narrow tab widget with three rows, select a tab in the first row, and check that its rect's bottom equals the sum of row heights, that the other rows keep their relative order, and that switching back restores the original layout.